The wind/temperature perf pages still read each leg's altitude from the constraint fields on the leg. Now that the predicted profile is kept apart from the entered constraints, they can use a stale or entered altitude. That means the wrong default when a wind entry is deleted, and a weather request made at the wrong height. Both should use the planned altitude.

In PerfPlanPages, two places still take altitude from leg.vnav. One is editWindTemp: when the kL2 entry is removed, it resets windTemp.altitude to shownLeg()->vnav.altitude. The other is requestWindTemperature, which sends leg.vnav.altitude, converted to metres, with each waypoint's weather observation request. Elsewhere, callers such as DescentPath, ProgressPage, FlightPhasePages and PlanSpeedSchedule now ask the flight plan through planned(index) or planned(leg). Tests set the profile with setProfile instead of writing into vnav. Reading vnav here would therefore miss the prediction.

I'll switch both reads to the planned leg's altitude: activeFlightPlan.planned(*shownLeg()) in the edit, and plan.planned(i) in the request loop, where i already indexes the leg. I still need to check which value planned() returns for a leg that has no prediction. A test should set a profile whose altitude differs from the entered constraint. It should then check that deleting the wind altitude restores the planned value, and that the request carries the planned height.